Some function bodies in the memory-management code are squeezed onto a single line with their signature, such as cmmDims::Dim, cmmBlock::Start and cmmBlock::End. Other functions sit on several lines, so the sources look inconsistent. Every function body should be laid out the same way, with no change in behaviour, so the code reads uniformly and formatter runs stay clean.

In this file, cmmDims::Dim, cmmBlock::Start and cmmBlock::End are one-line definitions: signature, braces and a single return of checkedIndex all on one line. The constructors next to them already use multi-line bodies. The related sources have the same pattern in small accessors (cmmPagedMemory's Lock, Release, Flush and getters, cmmPage's constructor, the helpers invalidState and floatBytes) and in a test lambda. The likely cause is a formatter setting that allows short functions on a single line. Switching that off puts every body on its own lines. The same reformat also rewraps a few long calls to fit the line limit.

I am only splitting each body onto its own lines. The checkedIndex arguments and the label strings "cmmDims::Dim", "cmmBlock::Start" and "cmmBlock::End" stay exactly as they are, so nothing new needs testing. The existing tests should still pass unchanged. I also want a formatter check to report these files as clean, so a later run does not squash the bodies back onto one line.